Users who learned from Russian textbooks type tg, ctg, arcsin, arccos, arctg and lg, and the parser should accept those spellings as the same functions. Cot, asin and acos are also wanted. The test helper that checks a function node's token must still pass when a second name is typed.

The test's checkToken verifies a Function node by checking that the text at the node's column starts with functionName(node.function). Once a function can be typed under a second name, that check breaks. A node for Tan whose token is "tg" fails, because "tg" does not start with "tan". A prefix check is also loose in the other direction: "tanh" starts with "tan". So I take the whole name at the column, meaning the run of letters and digits so that "log10" stays intact, and ask functionNamed what it names. The check passes only if that is node.function. Digits belong in the name set for log10. A bracket or space ends the name.

functionNamed leaves the parser's file and is declared in the header, so tests and the parser share one mapping. Its loop up to Tanh still needs a look now that the enum gains Cot, Asin and Acos. Tests should parse "tg(x)" and "lg(x)" and check that they give Tan and Log10 nodes with correct columns.